A style sheet can stay within the declarations bound and still make the layout engine do far more work than the bound is meant to allow. A rule with many comma-separated selectors counts its declarations only once. The engine, though, applies the whole block for every selector that matches an element. For example, 300 selectors sharing 1,700 declarations is about 25 KB of text, yet it means 510,000 declaration applications. The declarations bound should count each declaration once for every selector of its rule. Sheets past it should be refused, and the error should say how declarations are counted.

Right now translate_rules reads each rule's selector list and its block and runs three checks. The first is brackets_within_bound. The second is selectors_within_bounds, which adds the selectors to the SheetTally and limits parts per selector. The third is declarations_within_bound, which walks the unquoted block. That last check adds one to tally.declarations for each ';', plus one for a trailing declaration that has no ';' yet, and refuses the sheet once the tally passes StyleSheetMaxDeclarations. The selector count of the rule plays no part in it. As a result, a long selector list multiplies the real cost of the block while the tally counts the block only once.

The fix is to weight each rule's declarations by the number of its selectors. selectors_within_bounds already computes that number in a local variable starting at 1, so I'll expose it through an int& out-parameter rather than count commas a second time elsewhere. Parsing the list twice would risk disagreeing about quoting or parentheses. declarations_within_bound then takes the count as an argument. It totals the block's declarations into a local, and adds (declarations + open) * selectors to the tally. The order of the three checks in translate_rules already runs selectors before declarations, so the value is set by the time it is needed. On the early-failure path the value is never used.

Overflow is the edge case to care about. Selectors per sheet are capped by StyleSheetMaxSelectors, and a block's ';' count is bounded only by the sheet's byte limit. The product of the two, accumulated over a sheet, could exceed an int. So SheetTally::declarations becomes int64_t, and so does the per-block count, which keeps the multiplication in 64 bits. Empty declarations such as bare ';' still count, as before. A rule with a single selector counts exactly as it does today.

The error message should say that each declaration is counted once for every selector of its rule. Otherwise a sheet with far fewer than the bound in literal text gets refused, and the author has no explanation. The comments on SheetTally and on both functions need the same note.

Tests need two updates. First, a refusal case: 300 selectors sharing 1,700 declarations must hit the declarations bound even though the text is small. Second, the existing at-the-bounds case currently puts StyleSheetMaxSelectors - 1 selectors on a block of nearly StyleSheetMaxDeclarations declarations, which the new counting would refuse. I'll rework it so it still reaches both bounds exactly without passing either. Most selectors go on a one-declaration rule, and a separate single-selector rule carries the remaining declarations. That case should still be accepted, which pins down that the bound is inclusive under the new counting.